The main window is slow to open because it sets up the printer as it is built, and that means asking the print system for its list of printers. Most sessions never print, so every start pays that cost for nothing. The window should appear without touching the print system, and Page Setup and Print should go on working as before, sharing one printer so that settings made in Page Setup carry over to Print. Separately, a stale comment about how pictures are read should be made accurate.

Right now the TFormMain constructor sets FPrinter with std::make_unique<QPrinter>() in its initialiser list. PrintSetupClick and PrintClick then dereference FPrinter, and PrintClick passes FPrinter.get() to WebBrowser->print. Making a QPrinter makes Qt query the print system for its printers, which takes time. It happens on every start, even though only those two menu actions ever use the printer.

I will remove the printer from the initialiser list and add a private Printer() accessor, declared in the class header beside the other private helpers. It creates the QPrinter the first time it is called and returns a reference after that. Both click handlers go through it, and print takes &Printer(). FPrinter stays a unique_ptr, so it still owns the object and frees it when the form goes away. It is simply empty until first use. Creating the printer once and keeping it means page settings chosen in PageSetup are still the ones PrintSetup and print see, as they are today. Building a fresh printer on each click would be just as lazy but would lose those settings. Any other code that dereferences FPrinter directly would need to go through Printer() too; that still needs checking.

While in the constructor, I will fix the comment about GIF and JPEG. It should say that the dialogs read them through the core's picture decoder, which tells the format from the first bytes, so nothing needs registering. A test could check that the printer stays empty after the form is built and is made only when Page Setup or Print runs. Doing that probably needs a stub prompter that records calls.